Several rough edges in the calculator need fixing. On Linux, Russian text typed at the prompt is decoded as DOS code page 866 and comes back garbled, where it should come back exactly as typed in both modes and in cache and log. Arguments such as "-qmljsdebugger" are swallowed instead of evaluated. A FIFO or /dev/zero where a script or the operators file should be hangs the run. Trailing tabs poison the cache. A cache in a read-only directory is never saved. A closed pipe kills the process uncleanly. Windows CR LF breaks prompt lines.

Today runInteractive always sets the codec to "IBM 866", which only makes sense on a Windows console. Everywhere else the terminal speaks the locale's encoding, so UTF-8 Cyrillic goes in as one thing and comes out as another. The codec choice has to depend on the platform and the mode: on Windows, IBM 866 for the prompt and CP1251 for the command line; elsewhere, the locale codec. The old test, which fed byte 0xA0 and expected a Cyrillic "а" back, pins down exactly the behaviour I am removing, so it goes. In its place I want one test that runs "привет" twice in both modes under C.UTF-8. It checks the same bytes on stdout, the cache record keyed on the raw text, and the arg input, con input and cached script lines in the log. The second run has to come from the cache, so a round trip through the stored file is covered too.

Prompt input has a second problem. std::getline keeps the CR of a Windows line end, so "0\r" never matches "0" and "1+1\r" ends up as the cache key. I will strip one trailing CR before comparing. The test feeds "1+1\r\n2\n0\r\n7\r\n" and expects two results and then a stop, so the 7 after the zero is never evaluated. The log must hold the clean input, and the cache must contain no CR at all.

Output errors are ignored today: writeLine never checks fwrite or fflush. A reader that goes away kills us with SIGPIPE, so the cache is never saved and the log is left under its temporary name. The next run then reports an incorrect termination. My plan is to ignore SIGPIPE, report failed writes and end with a distinct exit code of 2 after a normal shutdown. The test helper probably needs a way to run with stdout already closed. The test checks exit code 2, an empty stderr, the saved cache, no leftover _tovel.log, a log ending in "[Output error] standard output is closed", and no crash report on the following run.

Argument handling goes through the application object, which probably strips toolkit options like "-qmljsdebugger" and the value after it. The user's arguments should be read from argv myself. The test passes "qmljsdebugger=2;1", "-qmljsdebugger" and "*5" and expects -9. That relies on the arguments being joined into one expression, which the existing argument mode probably already does, but I should confirm it.

Data files need a regular-file check before they are opened. A FIFO without a writer blocks in open, and /dev/zero never ends a read. Such a script should read as missing, giving the usual undefined-variable error and exit code 1. An operators file that is /dev/zero should produce the "Unable to read tovel_operators.conf" bug line while 2+2 still prints 4. I want a timeout on these runs, 20000 ms, so a regression fails the test instead of hanging it. The helper's run probably needs that extra parameter.

Two cache problems remain. First, a statement with a tab before "end" evidently leaves a record that breaks the same statement without the tab on later runs, and a file from an earlier version holding "\tend" under its raw key must not spoil "if(1);2;end". Keys and lookups need to be treated consistently. Second, saving the cache fails when the directory is not writable, probably because it writes a new file and renames it. When the file itself is writable it should be rewritten in place. The test makes the directory read-only but the cache world-writable. Under root it runs the engine as nobody through setpriv, and it expects both the old and the new records afterwards.